Printed calibration and bump certificates can mislead an auditor. A failed calibration, or one with a failed step under an overall PASS, should never read as passed in any layout, and the failure should stand out. Long serials, gas lots and large concentrations should print whole rather than clipped. A result with no date should print no date rather than a default 1899 one. HTML templates must keep all their content and proportions. A leftover CAL.HTML that cannot be replaced should not stop a certificate. The print page should also let me pick the layout, fit the whole page, warn when no tester is chosen, and say where a PDF went.

Today, when something the program cannot replace sits at CAL.HTML, such as a folder, DisplayCalData gives up. It returns TEST_KIND_NONE and posts message 767, and the existing test pins exactly that. For a calibration that only someone else's stray file has broken, this is the wrong outcome. I want the filled template written into the report's private transfer folder instead. Every layout should then render, no message should be posted, page->mHtmlFile should point at transfer folder plus "CAL.HTML", and the blocking folder should be left untouched. The old assertions in FilesThatCannotBeReplacedGiveTheirMessages therefore go, and a new test walks every entry of CertLayouts() with the folder in place.

The larger worry is what an auditor reads. I suspect a layout could show a pass sentence while a step failed, because the verdict probably follows only OVERALLRESULT. So I test two inputs across all layouts. One is a fully failed calibration. The other keeps the overall PASS but fails the span step. Each page must contain "FAIL", must never contain "passed" in any case, and must contain the language table's failed sentence. A genuine pass must show "PASS", no "FAIL", and, for the manufacturer layout, "conducted and passed". On the default layout I also count kCertFail pixels in the result box region, so the verdict is really drawn in the failure colour and not merely written.

Long values are likely clipped by fixed cells. I prefer shrinking the text and then wrapping over widening columns, because the layouts have fixed geometry. A cell test draws through CertCanvas::cell and measures inked rows. A short word gives one line. A medium serial must shrink and stay no taller. A 40-character serial must wrap and so come out taller. No ink may fall outside the cell. The PDF text tests then strip all whitespace from pdftotext -raw output, so a wrapped serial, lot and the nine-digit concentration formatted by CertNumber still read whole. That number should start "123,456,79" after its blanks are removed.

A missing DATE probably turns into day zero and prints as 30-12-1899. CertDate with a zero value should return empty, and no layout should show "1899" or "30-12". I run this once for bump and across all layouts for calibration.

For HTML, a tall document is probably cut off or squeezed. I check that the closing text, "Keep this certificate" and the signature block, survive a 500-character location. I also check that a square image in a FORMAT=400,1600 template stays square within 10 percent, meaning the scaling is the same both ways.

The print page changes too. The ratio combo gains a fit-page entry, so the count moves from 7 to 8. That entry must fit the viewport at the A4 ratio. A layout combo should list every layout, store the choice in ConfigPrNPrintTypeCombo, redraw exactly once and call layoutChosen. It should also pick up the settings page's choice on the next draw. A warning label should appear for a calibration with no tester chosen, but not for bumps. Saving a PDF should report success with the native path, in both the status line and the history. A small table test checks that layout ids and CLI names are unique, that every layout has a paint function, and that an unknown id falls back to the default layout. It also pins the manufacturer caption exactly as spelled, "Manufaturer".